On Windows, nothing checks what a join leaves on disk when the process is ended abruptly, for example from Task Manager, by TerminateProcess, or by a system shutdown. The existing killed-join tests only run on other platforms. We need coverage that a join ended halfway through its copy leaves no temporary file in the folder. This must hold both for a fresh join and for extending an existing destination, and in the extension case the existing destination must stay byte-for-byte intact. Without this, a regression could quietly litter users' folders or corrupt their files.

The test file already covers killed joins, but only in a block guarded by `#ifndef _WIN32`, built on `sys/wait.h` and `unistd.h`. On POSIX a killed join leaves its temporary file behind, and the next join cleans up the recorded one. Windows works differently. As I understand it, the join's file is delete-on-close until it gets renamed, so an abrupt end should take the file with it. Nothing pins that down today, so the Windows path has no test of this behaviour at all.

To test it I need a process that really dies mid-copy, without running unwinding or destructors. Windows has no fork, so the test runs its own executable again. It gets the path from `GetModuleFileNameW`, uses `_wspawnl` with `_P_WAIT`, and passes a gtest filter that selects only this test. An environment variable tells the child which folder to work in. When the child sees it, it runs the join with an event callback that calls `TerminateProcess` on itself with exit code 9. That happens once `e.op == OpCopyData` and `e.pos >= e.max / 2`. I use TerminateProcess rather than throwing or returning early because it matches Task Manager and shutdown, which skip all cleanup.

If the callback never fires, the child must not report success, so after the join it calls `_exit(0)`. The parent then expects exit code 9, and a 0 shows the child was never ended mid-join. The sources are each `Pattern(3 << 20, …)`, large enough that the copy reports progress before finishing and the halfway condition is reached. The parent sets the variable with `_putenv_s` before spawning and clears it afterwards, so a later iteration or test doesn't inherit a stale folder. I need `process.h`, `windows.h` and `cstdlib` for this, plus `algorithm` for sorting.

I loop over two cases, each in its own subfolder of `dir.path()`: a new join, and an extension where `dest.mp3` already holds `complete`. A `SCOPED_TRACE` labels each case so a failure shows which one broke. After the child ends, I list the folder, sort the names and compare them exactly. For a new join the folder should hold only `a.mp3` and `b.mp3`. For an extension it should hold those plus `dest.mp3`. An exact listing catches any leftover temporary file whatever its name, which the pattern-based `TempFiles()` helper might miss in a per-case folder.

In the extension case I also check that `dest.mp3` still reads back as `complete`. That shows the unfinished output never replaced or truncated the original. Whether the join code itself already opens its file delete-on-close on Windows still needs a look. If it doesn't, this test will fail and point at it.